The chunk-fetch code has a line that runs past the project's column limit: the error message built when the service reports a file size that differs from the signed file list. It should be wrapped to match the formatter's style, so that a formatting check passes and the code stays easy to read. Behaviour must not change.

In ChunkPrefetcher::fetch, when the size in args.at(3) differs from file.size, the chunk is marked not ok and unlisted. Its error is then set from a QStringLiteral with .arg(args.at(3).value.toLongLong()). That statement sits on one very long line. Other files are being rewrapped the same way, with calls, long conditions and string concatenations broken near the same width, so this looks like one formatter pass over the tree. The fix is purely layout: I end the line after the QStringLiteral and put .arg(...) on a continuation line, aligned the way the formatter aligns it. I leave the message text, the flags and the neighbouring branch that checks the chunk size against m_chunkSize as they are.

Since nothing changes at runtime, no new test is needed. The existing tests that check the size-mismatch error text should still pass unchanged, and a format check over the file should come back clean.